A group chat in an iOS 6 or later sms.db sometimes lists only one participant, although another person also wrote in it. Today such a chat is treated as one-to-one, so messages from the unlisted person end up shown or written under the wrong sender. Reading should treat the chat as a group: each message is named by its own sender and the group by everyone who wrote. Merging and exporting should keep the one listed participant and set the group's last addressed handle to its last sender. A one-to-one chat that lists nobody must stay unchanged.

The reader probably decides whether a chat is a group from the handles that chat_handle_join lists for it. For a style-43 chat that lists one handle, that looks like a one-to-one conversation, even though other senders appear in its messages. The sample phone database already has such a case: its SMS chat gets message 6 from a short code. Its expectation changes to separate the row's own style (isGroupRow) from whether it behaves as a group (isGroup). I need a dedicated sample that shows the problem clearly and works with the reader, merge and export tests.

The fixture builds on schemaSql for the requested layout. Chat 1, 'iMessage;+;chat901', has style 43 and lists only handle 1, friend@example.com. Its messages include one from the friend, two from handle 5 (stored as '(212) 555-0123', country 'us', uncanonicalized '2125550123'), and one sent by me with handle 0. Chat 2, 'iMessage;-;+8613812345678', has style 45, lists nobody, and has one received and one sent message, both on handle 6. That is the one-to-one edge case that must not turn into a group. Dates are sampleDate plus an offset. In the Later layout they are multiplied by 1000000000, which matches the nanosecond dates that layout uses. The Later layout also adds message 7: item_type 3 with other_handle 0 from handle 5, a participant-leaving event. This checks that a non-text item from the unlisted sender is labelled correctly. Older layouts probably lack those columns, which is why the row is added only for Later.

I am writing raw SQL rather than reusing createSample. The existing samples mix too much else in, and this case needs exact control over which handles are listed.

The tests should pin several things. The group's handles contain only "1". The group's isGroup is true while the alone chat's is false. The display names and sender labels come out as expected, for example "friend@example.com, Ann Smith". Messages 2 and 4 resolve to handle 5. After merge and export, each guid maps to its own sender's normalized address. The group's chat_handle_join still holds only the friend. last_addressed_handle is +12125550123 for the group and NULL for the alone chat.